The serial layer's small utilities do not answer the way their names promise. The one-message yield only says whether a message was handled, so a caller cannot tell which window or message it was. There is no millisecond time source of its own, and there is no test for whether a named file exists. The delay loop therefore cannot stop early on a particular message. I want the yield to report what it handled, a millisecond clock that feeds the ticks, and a file-existence check for the dump names, all pinned by a unit test.

Today SafeYield returns 1 when ProcessMessage handled something and 0 otherwise. DelayTicks keeps that result, but the value carries nothing useful. The tick source reads OsMonotonicMs directly. The dumps need a file check that rejects an empty name and a directory. My plan: SafeYield asks ProcessMessage for the window and message it handled and packs them into one int, the window's low 16 bits shifted up and the message's low 16 bits below. With nothing waiting it still returns 0. DelayTicks then breaks when the result equals 18, as well as on closingDown. ProcessMessage needs an overload that hands back the HWND and UINT, which probably lives in the new MessageDelivered header and still needs a look.

I add SerTimeGetTime as the millisecond source and make SystemTick divide it by TickMs. The clock and the tick then agree by construction. I keep it rather than calling OsMonotonicMs everywhere, so the layer's time has one name. ExistFileZ returns true only for a non-empty name that QFileInfo calls a file, so directories and empty strings fail. FlagIsSet is already there and only needs pinning.

The test should check four things. First, SerTimeGetTime / TickMs is within one tick of CurrentTick, comparing one way only because time moves on between the reads. Second, the yield: drain pending messages and expect 0, then post message 0x17E05 to a fresh message window. That value deliberately exceeds 16 bits, so the expected result is the window's low bits over 0x7E05. The handler must run exactly once, and the next yield must return 0. Third, ExistFileZ should be false before a file is created and true after, and false for the directory and for an empty QString. Fourth, FlagIsSet on a few masks, including a partial overlap and a zero value.